The online windows (financial, journal, PLU, tables) are now made only when first opened, and their placement has to work with that. Today a window made after the layout was restored can land somewhere other than where it would have gone if made earlier. On a first start, the financial and PLU windows take a default place computed from a size assumed for them, not their real size. Closing also writes that guessed place to the registry, so the guess sticks. A window should take the same place however late it is made, and an unused place should stay unwritten.

MainLayout::Read currently fills FinOL and PluOL from the registry. When a coordinate is missing, it falls back to screen width minus screen.FinOLSize (or PluOLSize) minus 30, and screen height minus that size minus 60. Write then stores FinOLX/Y and PluOLX/Y unconditionally. That worked when OnlineWindows built all four dialogs in its constructor. Now the dialogs are made on first open, and their real size, which depends on the language they speak, is unknown when the layout is restored. So the default is computed for a size the window may not have, and closing writes that wrong value back as if the user had chosen it.

I will have Read record, per coordinate, whether it was stored. An unreadable value counts as missing, because it reads back as the sentinel. The record also keeps the screen size, so the default can be computed again once the real size is known. The made-hook in OnlineWindows then places the window when it is created. Write skips any coordinate still marked as default. A window that actually took a place clears the marks, and its place is written. I considered making the windows eagerly at restore, but that undoes the lazy creation. Writing the provisional place instead would freeze a guess into the registry, and every later start would inherit it. A mixed case has to work too: a stored Y with a missing X recomputes only X and writes only Y. A string left in PluOLX is not overwritten.

This test should start once with the windows made before RestoreLayout and once with them made after, on a 1600×1000 screen with the place keys deleted first, and expect identical geometries. It should pin the financial window's top-left to 1600 minus its size hint (expanded to its minimum) minus 30, and 1000 minus its height minus 60. Finally, a restore and close with nothing made must leave FinOLX/Y and PluOLX/Y absent from the registry, and the next start must give the same places again.